When analysis settings are refused, the problem it reports carries a bare integer `which`. What that integer means depends on the fault. It can be a bound number from 1 to 4, a range 1 or 2, a window code from 1 to 3, or a lead number. Code that turns a problem into a message, or a test that expects one, has to know those conventions by heart, and it is easy to get them wrong. I want each problem to say plainly which setting it is about and, separately, which lead it concerns. The reporting code and the tests should then read clearly, without magic numbers.

Right now AnalysisProblem has four fields: fault, an int which, value, and leads. `which` does several jobs depending on the fault. For range_bound_outside it numbers the bound, 1 AT from to 4 RT to. For range_reversed and window_too_narrow it is 1 for the AT and 2 for the RT. For rt_window_outside it is 1 from, 2 to, 3 reversed. For blanking_outside it is 1 before, 2 after. For no_amplitude, derivative_not_finite and amplitude_lost it is a lead number. The only things documenting this are the enum comments, and the Japanese wording code mirrors it by comparing against 1, 2 and 3. A lead number and a setting selector don't belong in the same field.

My plan is to split `which` in two. One is a scoped enum, SettingPart, with none, at_from, at_to, rt_from, rt_to, at, rt, window_from, window_to, window_reversed, before and after. The other is an int `lead` for faults that sit in a lead. `leads` stays, since it only means the recording's lead count for beat_lead_outside. I also considered a separate enum for each fault, or a variant, but that makes the struct harder to build and compare. Defaulted equality is what the tests rely on, and one shared part enum keeps that working. I'm putting `part` second and keeping `value` third, so the existing positional initialisers for range_bound_outside and range_reversed still read as fault, part, value. Because `lead` now comes after `value`, anything that put a lead in the second slot has to change. That code should use designated initialisers (.fault, .lead) so it can't silently land in `part`. amplitude_problem and the ones that set only value need this too.

Everything else has to move with it. In check_settings the bounds array becomes value/part pairs. bound_name switches on SettingPart. The message code tests p.part against the named enumerators and reads p.lead for the lead faults. The blanking, window and rt-window checks that aren't in front of me probably still pass integers, and they need a look. One edge case: messages that fall through to a default, like bound_name's RT終了 branch, still give a plausible text when part is none, so those fallbacks deserve a check.

The tests should pin each refusal down with its exact part and lead. For example, no_amplitude should report lead 1 for a silent beat lead, and range_bound_outside should report rt_to with value 1467. The refusal table's entries need to move to the new fields, with the lead faults written out by field name.